Checkout Practice counts a person's finishes in its own structure (tried, made, darts), while the Kestro Player's level figures use FinishFigures (attempts, finishes, darts). The drill statistics page has to convert one into the other before it can set a person's finishes beside a level's. The two ways of counting can drift apart, and every comparison needs glue code. A session's finish figures should be counted exactly as the levels are, so a person's numbers and a level's numbers compare directly, with no translation in between.

Today CheckoutPractice::Finishes holds tried, made and darts, and gives rate() and dartsPerFinish() as optionals. The statistics page keeps a small finishFigures() helper that copies a Finishes into a FinishFigures, and finishesIn() returns a Finishes reference that then has to pass through that helper. The "Finishes made" row, each cell in the person's row of the levels table, and the comparison line all do this. The cause is simply that there are two types for one idea. Keeping both and improving the conversion would leave the duplication in place, so I am dropping Finishes and letting CheckoutPractice::Figures hold FinishFigures for all and for each range.

On this page, that lets finishesIn() return a const FinishFigures& straight from figures.all or figures.byRange, and the helper goes away. Each use then reads the figures directly, and the row-0 cell of the table uses the same type that levelFinishes() already gives for the other rows. Elsewhere, figuresOf() counts into attempts and finishes. call() casts all.finishes and all.attempts to int for the over call, probably because the counts are wider there. summary() moves from rate().value_or(0) to 100.0 * share(). The statistics aggregation uses += in place of its local add(). The checkout-practice and statistics tests move to the new field names.

The edge cases are the empty ones. The old optionals signalled that nothing had been tried or finished. I still need to check that share() and dartsPerFinish() give 0 and not a division by zero when attempts or finishes are 0. The page already guards the "Finishes made" row and the comparison on attempts == 0. Tests should pin whole FinishFigures values per range, darts per finish (2.5 in the all-checkout case), and the summary percentage.